Two farm submissions go wrong silently today. When sbatch refuses a submission, for example because of a bad partition name, the user should get the same one-line "sbatch failed: … (nothing was submitted)" message as when the controller is down, and no run folder should be left behind. When a run asks for resources no node can ever supply, such as far too many CPUs per task, it sits pending forever. Status should say why it will never start, `--wait` should stop waiting and exit with an error instead of hanging, and `farm cancel` should still end it cleanly.

The cluster tests check only one failure path at submission: with the controller unreachable, `farm submit` exits 1 and prints a single line quoting sbatch's error plus "(nothing was submitted)", and `out/.veldra-farm` stays empty. That test's name and comment are about the controller only. A refused submission, such as `--partition no-such-partition`, is a different case. The controller answers, but sbatch still fails with "Invalid partition name specified". I want that to take the same path: one line, exit 1, nothing left on disk. I'll widen the existing test and rename it to FailedSubmissionSaysWhyAndLeavesNothing rather than add a near-copy. Whether submit already cleans up the run folder after this kind of refusal still needs a check.

The harder case is a request Slurm accepts but can never schedule. With `--cpus-per-task 4096` the job sits pending with reason PartitionConfig. Today `--wait` would presumably poll forever. Status should report the pending frames, here "pending:   24 frames: 1-24" for a 24-frame shot in chunks of 12. It should also show the Slurm reason together with a plain explanation, "it asks for more than the partition or any of its nodes has". Wait logic should treat such reasons as terminal, print "stopped waiting: a job of the run will not start by itself", and exit 1.

I'll base the decision on the squeue pending reason, not on a timeout. A timeout would be arbitrary and slow on a real farm. The reason code says directly that the job cannot start. Only reasons that mean "never without intervention" should end the wait: PartitionConfig clearly does. Other candidates, like ones about nodes being down or a job being held, need a look before I include them. Ordinary reasons like Priority or Resources must keep waiting. The explanation text probably belongs in a small mapping from reason to message, shared by status and wait.

The new test should pin down the exit code, the pending line, the reason text and the stop message. It should then run `farm cancel out` and check it exits 0 and reports "never ran: 24 frames: 1-24", so a stuck run is still fully recoverable.